Copying a folder appends messages to the destination one at a time: each APPEND waits for its tagged answer before the next message is even read. On high-latency links this makes large folder syncs slow. We want several appends in flight at once, including MULTIAPPEND batches and non-synchronizing literals where the server offers them. Each message's outcome should still be reported, counted and logged in message order, exactly as today. A server refusal or a connection error must be attributed to its own message only, with the same reason text and the same error line as now.

Today `ImapConnection::append_message` does everything for one message. It strips the flags and quotes the date, then sends the APPEND synchronously. From the reply it takes the UID out of an APPENDUID code, or the bare "OK" when the code is missing. On any other status it builds a reason from the first line of the reply, with invalid UTF-8 replaced and whitespace stripped, falling back to "unknown server error". A thrown exception gets "unknown error" as its fallback. Every failure logs "could not append to folder %s: %s". All of this interpretation is tied to the blocking call, so a pipelined sender that gets its answers later through the client's send/wait pair could only reuse it by copying it.

I want to lift that logic into free functions that the append queue can call once an answer arrives. `append_result` interprets a Reply, `append_error` interprets an exception, `log_append_failure` writes the error line, and `append_flag_arg` strips the flags. `append_message` then becomes a thin wrapper over them and keeps its current behaviour. I don't want a second entry point inside ImapConnection that re-runs the whole send: the queue owns the tags and the ordering, so it needs the interpretation without the transport.

The edge cases are the same as before, and they now have to hold per message. An OK without APPENDUID still yields uid "OK", so `ok()` is true. An empty NO line still falls back to "unknown server error". The header has to declare the new functions. A test should check that a NO in the middle of a window or a MULTIAPPEND batch gives that message alone a reason and one log line, that the messages around it keep their UIDs, and that the single-append path still produces the same text as today.